The Activated handler for portal shortcuts checks the signal body in two places that each parse it differently, and its own inline read looks like it passes too few out-pointers for its format string. I want one correct reader of that body, so a press is judged only once and reliably.

Today the subscribe callback type-checks the body, then calls g_variant_get with "(&ost@a{sv})" but only three arguments for four items, which looks like a vararg mismatch. It uses that to compare the session before flipping Unconfigured to Bound. Then read_portal_activation parses the same body again with a different format to map the id to an event. I split this so read_portal_activation takes only the session handle and body and returns the pressed id, or none for a null body, a wrong shape or another session. A separate portal_shortcut_event maps an id to a HotkeyEvent through event_for_id. The callback then reads once and keeps flipping the status for any press of our session, even an unknown id. Inside the reader I take children with g_variant_get_child_value instead of a format string, so skipped values need no matching out-pointers.

Tests should pin down several cases. Our session yields the id even for a foreign id, a maximal uint64 and a non-empty dict. Another session, a plain string instead of an object path, int64 instead of uint64, missing fields and nullptr all yield none. The mapping test should give the event only for our known ids, and none for an unknown or empty id.